The screen-reader check for the port settings panel only looks at the panel as it first opens, so it never really proves that each kind's page (file, TCP, queue, serial) works for screen-reader users. It checks hidden labels as if they were visible and relies on a short fixed list of fields. I want every page, for every port kind, to be checked as the user sees it. Each visible field of ours should have an accessible name. Each visible label should carry a mnemonic and point to a field that is visible on that same page.

Today the test class has a data-driven test, everyPageFitsThePlace. For each PortConfig::Kind row it sets up the panel and checks that the needed size fits a 255 by 104 place. It then walks every child widget and confirms that each visible one, apart from a QStackedWidget, lies inside the panel's rect. A separate test, everyFieldIsNamedForScreenReaders, builds a plain TeskComm with no kind chosen. It requires every QLabel anywhere in the tree to contain an '&' and collects their buddies. It requires every focusable widget whose objectName starts with "port" to have an accessible name. Finally it checks that portKind, portFilePath, portHost and portSerialDevice are among the collected buddies.

The weakness is that the accessibility test ignores pages and visibility. A label on a hidden page counts as labelling its field, and a buddy that is never shown on the page where its label appears still passes. Fields added to a page but missing from the four hard-coded names are only covered by the accessible-name rule, never by the label rule. The per-kind test already does the expensive part: it switches kinds and has visibility settled. Its loop is the natural place to ask the accessibility questions page by page.

So I plan to fold the screen-reader checks into that loop and rename the test to everyPageFitsAndIsNamedForScreenReaders, along with its _data function. I will restructure the loop so that hidden widgets and the stacked widget are skipped up front. After that, each remaining widget gets three checks: the containment check, the accessible-name check for focusable "port" widgets, and, for a QLabel, a check that its text contains '&' and its buddy exists and is visible. I prefer this to keeping the standalone test and adding a kind column to it. That would repeat the setup and the visibility handling, and two loops over the same pages would drift apart.

There are edge cases to watch. The buddy can be null, so the null test has to come before isVisible, which the && chain gives. isVisible only means something once the panel is shown, and the fit check already relies on it, so the setup probably shows the panel. Skipping the QStackedWidget now also skips it for the name checks. That should be fine because the widgets inside it are still visited. The existing comment still applies: the pieces Qt builds inside a field either take no focus or have no "port" name, so the prefix filter stays. The failure message for labels should be the label text, and for other widgets the objectName plus class name, built once.

I am giving up one thing: the explicit claim that those four fields are each labelled. The new rule says every visible label has a mnemonic and a visible buddy. It does not say that every field has a label; fields are covered by the accessible-name check. I need to decide whether that trade is acceptable, or whether a per-page "this field is some label's buddy" check is worth adding later.

The old test function goes away, and so does its declaration in the private slots. The test should pin down, for each of the file, TCP, queue and serial rows, that every visible widget fits inside the panel and every visible focusable "port" field has an accessible name. It should also pin down that every visible label has a mnemonic and a buddy visible on the same page.